The shared process-name listing that process checks reuse within a pass lives in global state for the whole process, and main sets its reuse time. It should instead belong to the engine running the checks. Code without an engine, such as tests or other callers, should never get a stale or shared listing.

Today the header declares two free functions, SharedProcessNames and SetProcessListingReuse. They are backed by one leaked static SharedNames struct in the process-table source. That struct holds a mutex held during listing, the reuse time, a weak_ptr to the table the listing came from, the time it was taken, and the cached listing. main sets the reuse time once, from the pass period. Because the state is process-wide, two engines or tests in one process would share and reset each other's cache.

I'm moving this into an engine-owned class, SharedProcessNames, with SetReuse and Get, held in EngineState. TestProcess then asks run.Engine().processNames. The logic stays the same. Zero reuse lists anew. A cached listing is reused only for the same table and within the reuse age, counted from the start of the listing. So I drop both declarations here, and the static and its functions. main no longer sets the reuse, so the engine's own setup probably has to apply the same min-of-one-second-or-a-tenth rule. That still needs a look. Tests should pin down that the default lists every time, that a change of table is never served a stale listing, and that separate engines don't share a listing.